The shared overlay test support header has grown bulky. The fake text measurer exposes a font-metrics field that tests no longer adjust. There are two near-identical measurer classes, one for a missing font and one for a broken font. The one-line-of-words helper takes a start time and line number that callers leave at their defaults. The test suites built on it are being rewritten to be shorter. The helpers should be trimmed to what those tests use, so each case reads in a few lines and the odd-font scenarios are easy to switch between. The fake answers must stay exactly the same.

Today `FakeTextMeasurer` keeps a public `metrics` member set to {70, 90, 25} and returns it from `fontMetrics`. `wordMetrics` uses an entry in `advanceOverrides` or 50 per character. It returns empty ink for a non-positive advance and otherwise ink running 3 in from each side, from 5 below the baseline to 72 above it. `MissingFontMeasurer` returns default-constructed metrics for everything. `BrokenFontMeasurer` returns NaN, infinity and -1 font metrics, plus a NaN advance with NaN and infinite ink. `evenLine(count, first = 10.0, line = 3)` builds one-second words "w0", "w1" and so on, wrapping each `TimedLyrics` in `LyricTier::wordLevel` by hand.

The rewritten frame tests build through one helper that holds a `static const FakeTextMeasurer`. Nothing there can tweak the metrics field, so it can become a literal return. The start time and line number of `evenLine` probably never vary in the callers, so I fix them at 10 s and line 3. The comment will state that. I also want a small helper that wraps a word list as word-level lyrics. The frame tests build lists of many words and need exactly that, and `evenLine` can reuse it.

I fold the missing-font and broken-font cases into one measurer with a `broken` flag. Two classes would force tests to declare two objects or duplicate a case just to cover both kinds of nonsense. With a flag, one instance can be flipped mid-test. The default must stay the missing-font behaviour: the flag is false, and both methods return empty structs. With the flag set, it must return exactly the NaN and infinity values of the old broken class, so the guards in the production code still get exercised.

I still need to update every user of the old names. That means each construction of `MissingFontMeasurer` or `BrokenFontMeasurer`, any assignment to `metrics`, and any call passing the extra arguments to `evenLine`. The fake's word metrics only get more compact. The ternary must keep the non-positive-advance branch returning empty ink, so the behaviour the header comment describes is unchanged. The tests themselves should pin down the following: the seven-word line starts at 10 s on line 3, layouts under the fake still match their expected numbers, and both odd-font modes produce a frame without crashing or leaking NaN.